The TOZIniStyleDialog opens at a hard-coded 472×208 size. With larger dialog fonts, the wrapped explanation text needs more height and gets clipped or cramped, and the user can still resize the window. The dialog should stay 472 wide, grow tall enough for its text in the current font (never shorter than 208), and not be resizable.

The constructor builds the layout with the three buttons and then calls resize(472, 208). That height suits one font size only. The explanations wrap, so the height they need depends on the font and on the width. A fixed 208 cuts them off when the text runs taller, and the dialog stays freely resizable. I want the width pinned at 472 and the height worked out from the layout at that width. When the layout reports hasHeightForWidth, which is probably true because of the wrapping labels, totalHeightForWidth(472) gives the right number. If it does not, I use totalSizeHint().height() instead.

I clamp the result with std::max against 208 so the dialog never gets smaller than it is now, which means adding <algorithm>. Then setFixedSize instead of resize locks the size. A test should check that the width is 472, the height is at least 208, and the height grows with a larger font.